When two readings of a word disagree, the merge keeps the first reading unless the engine is surer of the other, the number was broken apart, or a percent sign was read as a 9. It misses a common case: a lettered number like "(101a)," whose letter one reading turns into a digit, giving "(1014),", a four-digit number no additive has. It also misses a letter read as a percent sign, "(472%)," against "(472f),". The wrong reading survives in both cases. The lettered reading should win there, but only when the letter fits the number and the four-digit form could not be a real number.

In `withSurerWords`, a differing word is replaced by the other reading only if `surer`, `brokenApart` or `isPercentageReadAsNine` holds. Otherwise it continues and keeps the first reading. A case like "(1014)," at 86 against "(101a)," at 47 passes none of these, so the wrong word stays. The confidence gap points the wrong way, so a surer-reading rule can't catch it. What gives it away is the text: three digits plus a letter that `takesLetter` accepts, where the rival has a fourth digit or a '%' in the letter's place.

I'll add a predicate that takes the word and the parsed `DigitRun` of the other reading. It requires exactly three digits and one letter, with the letter valid for those digits. It finds the digits in the word with no digit just before them. The character after them must be a '%' or a digit, and that character must end the alphanumeric run. A '%' is enough, since a percentage never follows three digits. For a digit, I build the four one-character tokens and reject the swap if `mayBeFourDigitNumber` says they could be real. The check is tied to the other reading's letter and to number validity, not loosened elsewhere. That keeps it from overriding legitimate four-digit readings.

Tests should pin the positives, "(1014)," against "(101a)," and "(472%)," against "(472f),". They should also pin the cases left alone. One is "(1505),", which is a real number, E1505. Another is "(4729),", because 472 takes no i. The third is "(47%)," against "(472f),", where the digits don't line up.